Opening the statistics form, or switching the month in it, is slow on a large register. Each record is read field by field, and the extract memos are filled one line at a time. A month-change that arrives before the twelve chart bars exist also reads a bar that is not there yet. Both the chart and the paid/unpaid extracts should build quickly from a single read of the current company's records. The totals, signs, line numbering and newest-first duplicate handling must stay exactly as they are today. A month-change or a single-record update should do nothing until the chart is built.

Today `ComboBox1Change` walks the whole register from `RecordCount()` down to 1 inside a `TRegisterWalk`. It calls `ListRecord` for every record, and `ListRecord` pulls each field separately with `TextAt` through a cached `StoreFields` struct held in `g_fields`. `Fields()` revalidates that cache against `DataModule1->store` on every call. Each counted line goes straight into the memo with `Lines()->Add`. `CalcStatistics` repeats the same tests inline for the chart, and `AddRecordToChart` repeats them a third time for single-record updates. That makes three copies of the counting rules, a per-cell read for every record of every company, and per-line memo updates. Those are probably where the slowness comes from.

I want one bulk read per walk. I'll keep the field list as a plain vector in a fixed column order with an enum to index it, and drop the cached global pointers and their staleness check. A walk helper then asks the table for the texts of those columns, filtered on the company column, and visits the rows from the last one back to the first. That keeps the newest-first order that `ListedNumbers` and `ChartedNumbers` depend on: the newest record with a given number claims it. The bulk read's API (`ColumnTexts`, `TColumnRead`) and a text-based `RevenueRule(kind, notice, cancelled)` are needed on the table side. They belong in other files and still need a look there. I'm assuming the bulk read returns record numbers in ascending order.

The counting rules move into two free functions, one for an extract line and one for a chart share. They work on a record snapshot rather than a record number, so the bulk walk and the single-record paths (`ListRecord`, `AddRecordToChart`) share them through a `RecordAt` helper. I could have kept the loops and just swapped in cheaper field access, but then the three copies of the tests would keep drifting apart. `ExtractLine` still re-checks the company even though the read is already filtered, so the single-record path stays correct. Unreadable amounts and records that do not count still claim no number. Credit-type records still go in as negative lines and subtract from gross, and the chart net is still amount divided by factor with the sign taken from the rule.

The extract text gets built in two `QStringList`s: header, lines, blank, then the net and gross totals. Each memo is set once with `SetText`, and I need to confirm `TRichEdit` offers that directly. The totals read `Series1->YValue(month - 1)`. So `ComboBox1Change` must return early when `Series1->Count() != 12`, and `AddRecordToChart` gets the same guard before touching `SetYValue`. One behaviour shifts. When the store is inactive, the memos now get the header and zero totals rather than staying empty. That seems acceptable, but I'll note it.

The per-cent rounding stays where it is. `CalcStatistics` still rounds each bar through `Cents`, and `AddRecordToChart` rounds the updated bar value. I'll add a comment on `Date().month()` making clear that the local calendar month is the intended one.

Tests should pin these down:
- For a register with mixed companies, years, paid flags, credit records and duplicate numbers, the extract lines, numbering, the paid and unpaid gross totals, and the twelve bar values all match the old per-record results.
- When a number repeats, the newest record is the one listed.
- An unreadable amount neither lists nor claims its number.
- Changing the month before the chart is filled, or adding a record then, does nothing and does not fail.
- `ListRecord` and `AddRecordToChart` on a single record give the same result as a full rebuild.